Today `--taus all` for the long-term deviations quietly falls back to decade factors whenever the kind's largest factor exceeds a fixed cap. That ties the cut-off to the largest factor, not to how many readings the work runs over. The user also gets no word that the fallback happened. The limit should instead be on the number of readings, with Theo1 allowed fewer. Each result should record that every factor was refused and over how many readings, so the tool can tell the user.

Right now `LongTermFactors` gives every factor for All only while `largest` is at most `LongTermAllMaxFactor`. Past that it drops silently into the decade branch. That decision lives in a helper that only sees `largest`, but the cost of the heavy kinds is N m a factor, so every factor costs about N^3. The readings count is the real bound. Also, `ComputeLongTermDeviation` never learns that All was turned down, so nothing can report it. I'll make `LongTermFactors` do what it is told: All means every factor up to `largest`. The decision moves into `ComputeLongTermDeviation`, where the runs are known. There I record `result.Readings = runs.Readings()`. If the spacing is All and the readings exceed `LongTermAllMaxReadings(kind)`, I switch to Decade and set `EveryFactorRefused`. The new helper returns `Theo1AllMaxReadings` for Theo1, because it costs the most a term, and `AllFactorsMaxReadings` for the rest, the same limit the six deviations use.

The header comments and the `LongTermAllMaxFactor` constant change with this, and a notes function will turn refused kinds into user-facing lines. Readings are counted over every run, not just the longest, which matches the cost. The Theo1 even-factor filter still runs after the factor choice. For tests: exactly at the limit All is kept, one reading over it falls back with the flag set, and Theo1 falls back at its lower threshold while another kind at the same count does not. `Readings` should equal the sum across runs.